The PDF/A checks report their findings through ctx.Report using bare integers such as 243, 1101, 42 or 46223. These numbers carry no meaning at the call site. A typo gives a wrong but valid-looking code that nothing catches, and searching for every place that raises a given finding means grepping for a number that also shows up in unrelated contexts. Every reporting site in the colour, stream, font, permissions, JPX and XMP checks, and in the pass tests, should name its finding through the project's named PDF/A error codes. Reported values and behaviour must not change.

In ColourCheck::CheckImage, CheckForm and CheckOtherXObject, each finding goes to ctx.Report as a literal integer. Inline images report 243 for a non-standard intent, 244 for interpolation, 1101 for LZW and 1103 for other unpermitted filters. XObject images go through the local `rule` lambda with 243, 244, 241 and 242, and a soft mask under part 1 reports 42. Forms report 251, 252, 261 and 43, and other XObjects report 252 and 271. The same kind of literals appear elsewhere: OnIssue and PageEnd use 2101, 46223, 271, 12, 43 and 21020. The stream checks use 174, 1101, 1102, 1103, 13, 722, 172, 173 and 184. Permissions uses 11210, JPX uses 2832 and 2834, ActualText uses 4621081, and the XMP checks use 724 and 739. A test pass in the pass tests also reports 174.

None of this is a behaviour bug. The problem is readability and safety. Report takes an integer, so a transposed digit compiles without complaint, and nothing ties 1103 in the stream checks to 1103 in inline image filtering except the number being the same. I want each call site to state which PDF/A clause it is about, in a form that review and search can work with.

I will use the enumerators in SDF, named e_PDFA followed by the existing number: SDF::e_PDFA243, SDF::e_PDFA1101, SDF::e_PDFA46223 and so on. Because the name keeps the number, the mapping can be checked by eye and the reported value stays the same. I considered adding a descriptive name per rule, such as "interpolate flag", but the numbers are how users and the specification refer to these findings, and short descriptive names would hide that. I also considered leaving the literals and adding comments. Comments do not stop a wrong code from compiling, so I rejected that. I still need to confirm that every enumerator I use, including the longer ones like e_PDFA4621081 and e_PDFA21020, already exists with the matching value.

The `rule` lambda in CheckImage takes the code as a parameter. I need to check that its parameter type accepts the enumerator. If it is declared int, an unscoped enum converts implicitly. If Report gains an overload or stricter type, the lambda's parameter must follow. The same applies to the XMP context's Report, which is a separate type from PassContext. The test file runs outside namespace qvx, so there the name must be fully qualified as qvx::SDF::e_PDFA174. Inside qvx::PDF, SDF:: resolves on its own.

Some distinctions must survive the rename exactly. Inline and dictionary images both use 243 and 244. A soft mask with Interpolate reports 244 against the smask object, not the image. Forms report 43 against the group dictionary, while the page-level group check in PageEnd reports 43 against the page group. The part checks, such as ctx.Part() == 1 for 42 and 43, `!pdfa4` for 252 and 261, and the early return in CheckOtherXObject for part 4, must stay untouched. Only the argument spelling changes.

For testing, the existing pass tests should keep passing unchanged apart from the qualified name, because the reported integers are identical. The test that asserts the "finds" pass reports a finding should still see code 174. It would be useful to pin down that a file exercising inline-image interpolation and LZW still yields 244 and 1101, so that a mis-mapped enumerator would be caught.